The rows-text buffer reports its size from a separately kept running total of the bytes in every block but the last. That count must be updated by hand on every path that changes the blocks, so it can drift from the real contents. Size should always reflect exactly the bytes the blocks hold.

Today HDatabaseRowsText splits the reply text into blocks of up to rowsBlockSize bytes. A block that has less than rowsBlockSlack room left starts the next row in a new block. The buffer also keeps a member, full, described as the bytes in the blocks before the last one. endRow adds the last block's size to it before opening a new block, clear resets it, and size returns full plus the last block's size, or 0 when there are no blocks. So full duplicates what the vector already knows. Every method that touches blocks has to keep it in step, and moveTo and any future method are places where that could be missed. I want to drop the member and have size sum the block lengths with std::accumulate. The blocks are 1 MiB each and few, so a walk over them costs next to nothing. The empty case then yields 0 without a special branch.

The header loses full and its comment. endRow and clear lose their bookkeeping. The sum needs <numeric>. While I am here I also merge the anonymous namespace that is closed and immediately reopened. A test should append rows across several block boundaries and check that size equals the total text. It should also check that size is 0 after clear. What size reports after moveTo still needs a look.